Drawing spots front to back (nearest first) is much slower than drawing them back to front when the spots are small. The back-to-front painter reuses precomputed per-spot coverage for small spots. The front-to-back gatherer instead recomputes a distance and edge weights for every pixel of every spot. Scenes with many tiny spots are therefore far slower in nearest-first mode. Small spots may also come out slightly differently in the two modes. Small, fully opaque spots should gather as cheaply as they paint, with identical coverage in both modes.

Today `paintUnder` handles every spot the same way. It checks `spotOutside`, builds `SpotEdges`, and walks the bounding box. For each pixel whose `through` value is not zero, it takes a `std::sqrt` of the distance, calls `weightsAt`, and then composites the ring over the fill behind what has already been gathered. After that it lowers `through` and sets the `covered` bit once the value drops below `NearestFirst::kHidden`. `paintMasked`, the back-to-front path, does something cheaper for small spots. It snaps the centre to a whole pixel plus quarter steps (`kPositionSteps`), rounds the radius to `kRadiusSteps`, and fetches a cached `SpotMask` from `maskFor`. That mask holds fill weight in the low 16 bits and ring weight in the high 16 bits, plus per-row spans. The gather side never uses these masks, so small spots pay the full per-pixel cost there.

I want the gather side to take the same shortcut under the same conditions. The quantising of the centre and radius currently lives inline in `paintMasked`. I'll lift it into a small helper that returns the mask and the whole-pixel centre through out-parameters, and both paths will call it. That keeps the snapping identical, so a small spot covers exactly the same pixels with the same weights whichever order is used. Copying the arithmetic into a second place would invite the two to drift.

The per-pixel compositing step should also exist only once. I'll move the "ring over fill, in front of what was gathered" update, the reduction of `through`, and the setting of the `covered` bit into one inline helper that takes fill weight `a` and ring weight `r` in 0..1. The existing exact loop in `paintUnder` then just checks `through`, computes `inside` and `ring`, and calls the helper when either is non-zero. The masked loop calls the same helper with weights divided by 256. The two paths then blend identically, and only the source of the weights differs.

The shortcut applies only when `radius <= kMaskedRadius` and both `fill` and `outline` have alpha 255. The exact path feeds `fillOpacity` and `ringOpacity` into `weightsAt`, while the mask weights are pure coverage. Using masks for translucent colours would overstate their opacity, so translucent spots keep the exact path. Which threshold and alpha rule the painting side applies before calling `paintMasked` still needs a look, since the two sides should agree.

In the masked gather, the box is clipped to `0..image.width` horizontally and to `image.firstRow..image.endRow` vertically. If the box is empty, I return. Because a pixel is only covered once `through` is zero, I can first scan the rows with `under.allCovered(y, x0, x1)` and skip the spot entirely when every row is already hidden. This matters most late in a nearest-first pass, when much of the image is already covered. Inside a row, I intersect the mask's `spans` entry with the clipped box so that only pixels the mask can touch are visited. The helper still checks for a zero `through` per pixel. Spots near the left or top edge give negative `px + mask.left`, and the clamping has to keep the mask index `x - px - mask.left` and the row index in range.

Tests should check several things. For small opaque spots, gathering front to back and then resolving should give the same result as painting the same spots back to front with `paintMasked`, including at quarter-pixel offsets. Spots straddling the image edges and the row band should not misbehave. Translucent small spots and spots above `kMaskedRadius` should still match their previous exact output. A spot drawn over a fully covered area should leave `colour`, `through` and `covered` untouched. The `covered` bits should be set exactly where `through` drops to zero.